The archive-handling code mixes two naming styles. Functions and constants follow the project's conventions (PascalCase functions, k-prefixed constants), but local variables, parameters and struct members are still snake_case, while the surrounding project code uses camelCase. Reading the name-normalising code next to the directory-shifting and checking code is harder than it should be. I want locals, parameters and members across these ZIP sources to follow the same camelCase style. Nothing about what the archives contain, or how entries are renamed, shifted or refused, should change.

Today this file reads a central directory that ShiftArchive has already checked. ReadCentralRecords splits it into CentralRecord values: the fixed header, name, extra, comment and the local header offset. It then works out where each entry's data stops. It sorts all local offsets and takes the next one above the record's own offset with upper_bound, or the directory offset when there is none. RewriteEntry reads the local header, renames the entry when NeedsRenaming says so, and copies the data range unchanged. NormaliseArchiveNames rebuilds the directory and patches the end record's size at byte 12 and its offset at byte 16. All of this works. The only problem is that members such as local_offset and data_end, and locals such as name_size and end_at, are snake_case in a codebase that otherwise writes camelCase.

The fix is a rename and nothing else. I will not rework the logic while I am in here. A pure rename is easy to review because every change in meaning is zero, and mixing it with a behaviour change would hide the part that matters. I considered renaming only the members that other files can see, such as CentralRecord's fields, and leaving the function-local names alone. That would leave the file half-converted, which is the state I am trying to end. So parameters like directory_size, directory_offset and local_extra, and locals like data_start and name_at, all become camelCase too.

This file cannot move on its own. It reads checked.end_record_offset and checked.directory_offset from ShiftedArchive, which is defined with the shifting code. Those members become endRecordOffset and directoryOffset there, and this file must use the new names in the same change or it will not compile. The sibling sources have their own CentralRecord, CentralEntry and EndRecord structs with compressed_size, uncompressed_size, local_offset, directory_size and directory_offset members, and they get the same treatment. In those files the end-record size constant is also renamed to kFixedEndRecordSize, which makes clear it covers the fixed part without the comment. This file does not use that constant, but I should still grep the project for any remaining users of the old names.

The edge cases are collisions and shadowing. endAt sits next to a local string called end, and the struct member dataEnd is not the same as any local. nameSize in RewriteEntry is local to that function and does not clash with the one in ReadCentralRecords. localExtra stays distinct from the extra string RewriteEntry reads. I will check that no new name lands on an existing identifier in the same scope. A silent shadow would compile and still change behaviour.

I also need to keep the arithmetic exactly as it is. The directory length passed in is still the end record offset minus the directory offset. The end record is still cut from the directory at that same index, so its comment is kept. The returned position is still position plus header size plus (dataEnd minus dataStart). Only the spellings change.

For testing, the compiler catches most mistakes, since every missed reference to a renamed member is a build error. Beyond that, the existing normalisation tests should pass unchanged. The most useful check is byte-for-byte comparison: normalising an archive with non-UTF-8 names should give the same output as before. That includes the directory size and offset written at bytes 12 and 16 of the end record, and the data range each entry copies. HasNamesToNormalise should still report the same answer for archives that need renaming and for those that do not.